The ribbon code finds panels and button bars among child windows using wxWidgets' own macro-based runtime type checks. We want these lookups to rely on standard C++ type checking, consistently across the ribbon bar and the main frame, with no change in which panel or button bar is found.

Today GetPanel walks a page's children, keeps only those that wxDynamicCast accepts as wxRibbonPanel, and returns the one whose running index matches the requested panel. FindButtonBarUnder recursively looks for a wxRibbonButtonBar that holds the given button id. wxDynamicCast works through wxWidgets' class-info system rather than the language's own RTTI. I want plain dynamic_cast to the same pointer types. Both return nullptr for a non-matching type. I'm not reaching for a shared helper because each call site is a single expression, and the nullptr checks that follow already handle the failure case.

The counting logic only increments index when the cast succeeds, so the order and selection of panels should stay the same. The same swap is needed in CMainFrame::CompleteMailNavigation, where the zoom panel's button bar receives the dropdown. Other wxDynamicCast uses in the project probably deserve a look for consistency. Tests should check that GetPanel returns the correct nth panel when a page has non-panel children mixed in, that a nested button bar is found by button id, and that the zoom dropdown is still inserted.